Several window behaviours on the Linux desktop are wrong. The main window creeps up by a title bar's height on every start. Toggling Stay on top makes the window flicker and lose its place. The dates are recomputed whenever the user merely returns from another program. Closing the window from its title bar or with Alt+F4 skips saving the options. Minimising to the tray can leave the window iconic, with the icon unable to bring it back. The About, Help and Easter windows can hide behind the main window or outlive it, and closing one while the program sits in the tray ends the program.

Several things in the main window go wrong today.

The constructor and FormCreate call move() with the stored left and top before the window has ever been framed. Qt treats that position as the outer corner, frame included, but the window's size is still provisional. When it is shown, it gets resized, and the position is reinterpreted as the client area's corner. The stored value therefore ends up one title bar higher than intended, the next save records the shifted spot, and the window creeps on every start. I want a small helper, MoveOuterTo, that calls adjustSize() first while the window is still hidden, so the size is settled before the move. Both the default placement and the restored placement go through it.

ApplyStayOnTop currently calls setWindowFlag, which recreates the native window. That hides the window, so the code has to remember pos() and call show() again. The result is a flicker and a moment where the window manager is unsure where the window belongs. A different approach avoids recreating the window: record the flags with overrideWindowFlags and pass them straight to the existing QWindow through setFlags. The handle may not exist yet before the first show, so that call has to be guarded.

Activation is the subtle part. changeEvent recomputes on every ActivationChange that leaves the window active, and that includes coming back from another program. showEvent also recomputes on every non-spontaneous show. That means re-showing the window after Stay on top or after the tray icon counts as an activation too. I want only two cases to count. The first is the first showing, which I track with a shownOnce_ flag and run through a zero-delay timer so the window is on screen before any error box appears. The second is a return to this window from another window of the same program. I plan to drop changeEvent and follow QGuiApplication::focusWindowChanged instead. A null focus means another program has the focus, so it is ignored, and so are popups and tooltips such as menus. When focus goes to another of our own windows, I set focusInOtherOwnWindow_. Focus landing back on windowHandle() only triggers a recompute when that flag is set.

Closing by the title bar today simply closes the window, without writing any options. closeEvent should ignore the event and run ExitClick inside RunUserAction. A failed write then reports the error and leaves the window open. ExitClick sets exiting_ just before calling the terminator, so the close that follows is accepted. For the tray, Minimize1Click no longer calls showMinimized before HideMainForm, because the window manager's iconify races the hide.

The secondary windows need to belong to this one. I plan to install this window as an event filter on them through AdoptSecondaryWindow, called from the setters in the header. On their Show event the filter sets the transient parent to our handle. This keeps them above the main window and lets the window manager minimise and restore them together with it. Their dialogs also gain WindowCloseButtonHint, so the Help test's expectation has to flip to require the close button, while still rejecting min/max buttons. Because the About window can be the last visible window while the main one waits in the tray, PrepareApplication has to turn off quitOnLastWindowClosed. From then on, the program ends only through its exit sequence.

Tests should pin down that PrepareApplication leaves quitOnLastWindowClosed false, and that the Help window has a close button but no min/max buttons. While touching the file I am also rewrapping long lines to the narrower limit and normalising comment spacing; that part carries no behaviour change.